In a tree without header columns, the horizontal scroll range only ever grows. Once a wide row has been painted, the tree keeps scrolling sideways to that width even after the row is collapsed away, deleted, hidden or made narrower. The scrollbar stays when nothing needs it, and the view can stay scrolled into empty space. The range should follow the widest row actually shown, growing and shrinking with it. When the range shrinks, the view should slide back and repaint cleanly. Separately, expanding a node whose top is on screen should dismiss any open hint.

Today, when there are no columns, `NoteNodeExtent` is called from `PaintCells` with just a right edge and folds it into `rangeX_` with a max. Nothing lowers the value except `ResetRangeX`, which zeroes it. `UpdateScrollBars` only overrides the range when columns are in use. So the range is a high-water mark of everything ever painted. That is the root of the sticky scrollbar: the model has no record of which node produced the width, so it cannot tell when that width stops counting.

I'll have the model remember each node's last painted extent in a map keyed by node, hence the include of `<unordered_map>`. The call from `PaintCells` will pass the node. Root and null are skipped, and with columns the function returns early as before. A new note still raises `rangeX_` at once, so growing stays cheap and immediate. Lowering is deferred: a flag marks the range as due, and the next `UpdateScrollBars` rebuilds it as the max over stored extents of nodes that are `FullyVisible`. I prefer this to simply zeroing the range and letting the next paint rebuild it, because a paint only touches rows on screen. Zeroing would drop the width of shown-but-offscreen rows and make the scrollbar jump as the user scrolls vertically. Measuring every visible node on demand would defeat the lazy model.

Several things set the flag. In `NoteNodeExtent`, it is set when a node's new extent is smaller than its old one and the old one was at or above the range, meaning the widest node shrank. In `ToggleNode`, any toggle sets it when extents exist, since the set of shown nodes changes either way. `ResetRangeX` must clear both the map and the flag. The header contract also says extents are forgotten when a node goes and that hiding or moving a node makes the range due. The free, delete, hide and move paths still need a look so that each of them erases its entry or sets the flag. A stale pointer left in the map would be read by `FullyVisible`. `Paint` in the base tree probably wants to compare the range before and after painting, too.

When the recomputed range is narrower, `DoSetOffsetXY` may clamp `offsetX_`. Every row then shifts sideways, so if the offset actually moved and a window exists, I'll invalidate the whole client area instead of relying on a partial scroll. In the animated expand branch of `ToggleNode`, I'm also splitting the condition. A row whose top is visible now calls `CancelHint`, and the slide animation still needs the bottom on screen as well, with the same step count as before.

Tests should check a few things. Collapsing the widest expanded subtree lowers the range after `UpdateScrollBars`. Repainting a node narrower lowers it. A new wider note raises it without a recompute. An offset near the old maximum is pulled back and triggers a full invalidate. With columns, the range stays the columns' width. `ResetRangeX` leaves no due flag and an empty map.